People who use a screen reader or only the keyboard get poor service from the shelf in the editor. A library tile can only be activated. Its other operations, putting the app on page 1 and sending it to the bank, are reachable only by pointer or menu, so assistive technology cannot offer them. Tab also stops on the scroll areas themselves, which do nothing, before it reaches their contents. The round drawer toggle gets a focus ring that does not match its round shape. The shelf should match the accessibility work being done across the editor.

LibraryTile already has activate(), placeOnPage1() and sendToBank(), but it exposes only activation to assistive technology. Elsewhere in the editor, PageThumb is becoming an AccessibleElement that publishes named actions. Its action list starts with QAccessibleActionInterface::pressAction(), and its other entries are catalogue strings. I'll do the same for the tile. accessibleActionNames() will return press plus the localised "action.placeOnPage1" and "action.sendToBank" texts. doAccessibleAction() will compare the incoming name against those same strings and dispatch to the existing methods. Building the names from the catalogue keeps them localised, and it keeps them identical to what the menus show. I'm reusing the existing methods rather than writing new paths, so the test can state that on an already placed app both actions change nothing. I still need to check that placeOnPage1 and sendToBank really are no-ops in that case.

The scroll areas (bankScroll_, tilesScroll_, chipsScroll_) keep QScrollArea's default focus policy, so each one takes a Tab stop of its own. I'll set Qt::NoFocus in the loop that already configures all three. Keyboard focus then lands on their children, which should scroll into view, and the sidebar's scroll area gets the same treatment. The drawer toggle is a 28×28 PressableButton painted as a circle. Calling setFocusRingRadius(toggle_, 14) makes its ring round like the button, though I still need to confirm that helper exists.

The tests should query the accessible interface of a tile and check that all three action names are listed. They should check that press activates the tile, and that the other two actions move an unplaced app while leaving a placed one alone.